The test content host on port 80 can only serve replies held whole in memory as fixed strings. Some tests need it to serve a real file from disk. That file can be large, several hundred kilobytes or more, and should be sent in pieces rather than built into one string. The HTTP server test should prove that such a file arrives byte for byte, with the right Content-Length. It should also show that the host records that request alongside the others. That gives confidence in downloads bigger than a single in-memory reply.

Today the content-host test routes two canned replies. One is a 5-byte body with an embedded zero, the other a 404. The test checks that each reaches `NetHTTP` correctly and that the host logged exactly two requests. Nothing exercises a body that comes from a file or that spans more than one send. That is where problems with partial writes, block boundaries and length accounting would show up.

The server side is getting a way to route a path to a file on disk. It stats the file to announce the Content-Length and then streams the body in fixed 256 KiB blocks. I prefer that to reading the file into one string and passing it to `RouteReply`, which the existing API would allow. Streaming is the behaviour we actually want to cover, and it keeps memory bounded for big files. In this test I write a file of 3 × 256 KiB + 5 bytes. That makes three full blocks plus a short tail, so the last read is partial and the boundaries get hit. I fill it with a byte pattern that includes zeros and varies across blocks, so that a misplaced or repeated block would change the content. I use `TempDir` and `WriteFileText` to create it.

The test starts a third `NetHTTP` fetch of `items/large.bin` and drives it to completion with the same `Finish` helper. It checks for the `Finished` state and a content length of 786437. It then compares the whole body against the written data. The recorded request count moves from 2 to 3. The first request's exact text is still checked, so the new route must not disturb the earlier replies.